The mosaic tiles effect draws its joints one polyline at a time on the calling thread. On a large mask with small tiles there are thousands of joints, and painting them is a serial bottleneck, while only the final combining of rows uses the other threads. I want the host to take many Bézier polylines in one call and paint them across the configured threads. The pixels must match drawing each list one by one, at any thread count and in any view orientation. If any list is malformed, nothing may be drawn.

Today HostPolyBezier checks a single list: non-null dc and points, a count of the form 3k+1, and points within range. It then builds a PenPainter over the whole picture and walks the curve's thin segments, stamping the pen footprint at each step. The step range is clipped to the picture's width or height, widened by the pen's reach. The mosaic code in DrawGrid loops over joints and calls HostPolyBezier for each one, so every pixel of every joint is painted on the calling thread. The joints themselves are cheap to lay out. The painting is the slow part.

I want a HostPolyPolyBezier that takes the concatenated points, a counts array and a list count. It should split the picture's rows into bands and give each band to a thread. A band-limited PenPainter carries top and bottom. It skips footprint rows outside the band, and for an x-major segment it can skip the whole segment when its row span, widened by the reach, misses the band. For y-major segments it clips the step range to the band's rows plus the reach. I split by rows rather than by lists because lists overlap. Two threads stamping the same pixel would race. They would also break the "paint only what the previous footprint left" trick that keeps the union exact. Rows are disjoint, so each thread owns its pixels outright. Each band also walks its lists in order, and a pixel's colour does not depend on order since every pixel is the same pen colour.

The painter's dedup relies on the previous footprint. The band check has to come after the row loop picks its row and before that dedup is used. Then a skipped row never counts as painted for a neighbouring footprint's row inside the band, because the previous footprint's rows outside the band were skipped too. I should check this carefully. Validation must run over all lists before any band starts, so a bad count in the middle refuses the call with the picture untouched. A null dc or null counts with a non-zero list count is refused. Zero lists succeeds even with null pointers. On the mosaic side, a batch gathers joints up to a capacity (2^18 points per the header comment) and flushes early when the next joint would not fit. The header and the mosaic file comment need updating to say the host paints in bands on every thread.

The view orientation matters. Bands are in view rows, so a turned DC must still split correctly. The test should draw in an orientation other than the default; Canvas takes 6 for that.

The test should compare one call against sequential HostPolyBezier calls at thread counts 1, 2, 3 and 5, with pens 1 and 9. The lists should include long joints crossing every band both horizontally and vertically, a closed ring, a list reaching far outside the picture, a single point, and repeated identical points. The reference should paint a good number of pixels so the comparison means something. The refusal cases to cover are a shifted count and each null argument, all leaving every pixel 0. Zero lists with nulls should return SUCCESS. Finally, reset the thread count.